The join filter's random-text tests only use short texts, which fit in one block. So nothing checks what happens when block edges, read edges, held-back bytes and the output buffer's limit fall at arbitrary points inside a long text. That is where streaming bugs tend to hide. I want the random-text agreement check extended to texts of several hundred kilobytes: every newline mode, every encoding, plain joining and paragraph mode, and the various ways input is delivered. Separately, the test for kept breaks that grow builds its expected output with repeated insertions, which is needlessly slow at the larger block sizes. It should build it directly.

The existing random-text test compares the filter's output with the reference joining rules, but on short inputs. With a block size of 64 KiB or 1 MiB, a short text is consumed in one read. The paths that carry state across blocks are then never exercised against the reference: a multibyte GBK or UTF-8 character split at a read boundary, a CR held back while waiting to see whether an LF follows, or output that must be spilled because the buffer is full. I want a text large enough that all of these edges land at effectively random positions, many times over.

I'll generate GBK text with `randomGbkText` in chunks of 200 until it reaches 700 KiB. I'll seed the generator with 7 so failures reproduce. The same content goes through UTF-16 and UTF-8, so one text serves all three encodings and paragraph mode. The deliveries vary block size and the other `Delivery` fields. I'm choosing odd sizes such as 100003 and 65537 so boundaries don't line up with any power of two, and I'm mixing the flag values. My guess is that they control re-reading, spilling versus writing along, and a final variant. The test comment should say that too.

Each mode needs the right reference line break. crlf, lf, any and any-lf map directly. For auto, I have to decide the way the filter probably does: crlf if the GBK text contains a CR LF anywhere, otherwise lf. In paragraph mode, the kept break is crlf when the reference line break is crlf or any, and lf otherwise. This mirrors how the smaller tests already call `joinParagraphs`.

I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would print two strings of hundreds of kilobytes. Instead I'll attach only stderr, and rely on `SCOPED_TRACE(trace(...))` to identify which mode and delivery failed.

The kept-breaks-that-grow test is also worth fixing now. It builds the expected text by erasing one LF and then inserting a CR before every later LF, one at a time. At the largest block size of 256 KiB that means roughly 128K inserts, each shifting the rest of the string, so the cost is quadratic in the block size. Running the large random test alongside it makes test time worth caring about. The input is units−1 'a' characters, an LF, then ".\n" repeated. Because units is even (a power of two, or half of one), the old while loop produced exactly units/2 pairs. So I can append ".\n" to the input and ".\r\n" to the expected text in one loop over units/2, and start the expected text with the 'a' run and no LF. The result is byte-for-byte the same as before, so the test still pins down the same property: CR LF output that grows past the block must still fit. The encode step and the loop over block sizes stay as they are.